Today a direct call or jump to a far procedure or label is not handled specially. Within the caller's own segment it can be written so the far return still finds the segment it expects. When the target lies in another segment, or is declared by extrn or global, the output must fail loudly, never turn silently into a near transfer. To decide this, the converter has to know which segment each procedure, label and source line stands in.

The program declarations record each name's kind, its far flag, size, structure and offset, plus per-line code size and IDEAL/MASM mode changes. They record nothing about segments. So the converter cannot tell whether a far target shares the caller's segment. It also cannot tell whether the target is declared here or comes from extrn or global. I'll add an external flag and a segment number to name_facts, defaulting to no_entry. I'll add a line-ordered list of segment changes, matching the existing code_sizes and modes lists, so line_context can look the segment up with last_starting_by. I'll also add a name table from segment name to number.

Numbering by name from 1 means a segment closed and reopened keeps its number. 0 means no segment yet. Nested segment blocks need a stack of outer segments so that ends restores the enclosing one. .code and codeseg without a name fall into one module code segment, named _TEXT. External procedures get segment no_entry so they never match. The collector must respect the name limit when adding segment names. Tests should cover:
- a far call within the same segment becoming push cs plus a near call;
- a call to another segment, or to an extrn, keeping the far ptr form with a warning;
- a segment reopened by name keeping its number;
- ends returning to the outer segment.